A resource group can currently be named "sec". That lands its configuration under conf/sec, the directory that holds the node's secrets and belongs to its owner alone. Reject "sec" as a resource group name, with the same error every other unusable group name gets.

CheckGroupName treats a group as a directory name under conf/. It already rejects names with control characters, leading or trailing blanks, a slash, "." or "..", and square brackets, so a group cannot point outside conf/. It does not yet keep a group away from a directory inside conf/ that is already used for something else. conf/sec holds the node's secret, so "--group sec" would put group configuration in a place the group has no claim to. The simplest fix is to add "sec" to the exact-match cases beside "." and "..". Matching the name exactly, rather than by prefix or case-insensitively, fits how the other names are checked.

The comment on the function should say why "sec" is reserved. A CLI test should check that "config set app K v --group sec" exits with status 1, the same status as "../x". Other commands that take --group probably reach this check too, but that still needs a look.